The line-position fitting model keeps its own private copy of the eigen-solver work arrays, along with its own handling of block quantum numbers and clamping of bad counts. That logic duplicates what the model host already does. The fitter should share the host's block-diagonalisation arrays and checks so the two cannot drift apart.

Right now LinePositionModel declares a private Eigen struct in its header. The source file defines it with an n, row-pointer storage, eigenvalues d and order, and it is what Diagonalise fills. Separately, the composition code already uses a host BlockSolver that carries the matrix, the labels and d/e/order. The model host now clamps negative counts from the plug-in, and the fitter still repeats that clamping. I am going to remove the private Eigen and have Diagonalise write into a BlockSolver, with Block holding a BlockSolver and RowMatrix dH matrices. The header include moves from fit/assignment.h to document/assignment.h, and I add host/block_solver.h.

The awkward part is the block quantum numbers. HamSize needs a valid pointer even when a model has no block quantum numbers. So I declare a BlockValues helper that returns the level's block values plus one spare entry, which avoids writing copy-plus-push_back code inline each time. In the source, LevelMatchesBlock moves to doc.model.BlockSize. A test should check that a model with zero block quantum numbers still diagonalises. It should also check that eigenvalue order and perturbed blocks give the same line positions as before.